When a baud rate is set, the simulated device waits the whole answer's wire time and then delivers every byte at once. A real line delivers bytes one at a time, so an updater can read the first bytes early. The simulator should do the same, so that updaters reading partial answers get tested realistically.

Today, once `run()` has an answer, it waits `lateMs`, then pauses `wireTime(answer.size())`, then calls `writeAll(answer)` in one go. The total delay looks right, but the updater sees nothing until the last byte's time has passed, and then gets the whole block at once. That hides the case where the updater reads the first bytes while the rest are still arriving. I'll add a `sendAnswer` helper. When `options_.baud` is positive, it pauses `wireTime(1)` before each byte and writes that byte alone, returning false as soon as a pause reports stop(). When baud is zero or below, it keeps the single write and follows it with a zero-length pause, so stop() is still noticed. Splitting the wait inside `run()` would clutter the loop. A helper with its own stop semantics is cleaner, and it needs a declaration with a comment in the header.

The late-and-line-speed test should pin this down. It should read the first byte ('V') on its own, timestamp that read, then read the remaining five. The total time from sending should still be at least 260 ms. The gap between the first byte and the last five should be at least 40 ms, which is just under the roughly 46 ms the comment gives for five bytes at 1200 baud.